When an MBAP frame is converted into an RTU buffer that is too small for the full frame, the copy can read past the end of the frame's body. The truncated RTU output should hold only real frame bytes and fail its CRC check.

MbapToRtu writes the body with its CRC when it fits. Otherwise it copies `capacity` bytes starting at `p + 6`, then flips the last byte if the result happens to pass CheckCrc. That copy length is wrong when the body itself is shorter than the buffer. Since this branch only runs when `body + 2` exceeds `capacity`, that case is exactly `body == capacity - 1`. There the copy takes one byte beyond the body, probably past the `n` bytes the caller handed in, and whatever sits there lands in the slot where the CRC would start.

I'll copy `min(body, capacity)`. If a slot is left, I fill it with the low byte of Crc16 over the body, which is the CRC byte that would really follow. I keep the CheckCrc check and the byte flip, so the cut frame still never passes as valid. A test should use a buffer exactly one byte short and check three things: nothing past the body is read (a sentinel after the input helps), the return value is `capacity`, and the output fails CheckCrc.